When saving an export, a name containing a dot, such as "Gloss 2.5 warm", loses everything after its last dot because that part is taken to be an extension and replaced. The wanted behaviour is that only another export kind's extension gets swapped for the chosen kind's. Any other name keeps all of its characters and gets the extension appended.

Right now fileOfKind, as its comment describes it, keeps a chosen path that already ends in the kind's extension (in any case), adds the extension when there is none, and puts it in place of any other extension. "Any other" is the trouble. A dot inside an ordinary name is read as an extension, so "Gloss 2.5 warm" comes out as "Gloss 2.quad" or similar. Treating every suffix after a dot as an extension is too broad, because users put dots in names.

I want to narrow replacement to the known export kinds' extensions (.quad, .acv, .cube), matched case-insensitively like the kept one. Everything else keeps every character and gets the extension appended. An allow-list is better than guessing what looks like an extension by its length or its characters, since "5 warm" and ".5" are both plausible suffixes. The implementation and the header comment change together. Tests should pin down these cases: a matching extension in mixed case is kept, a name with another kind's extension gets swapped, "Gloss 2.5 warm" becomes "Gloss 2.5 warm" plus the extension, and a name with no dot gets it appended. A name ending in a dot probably needs a check too.